The English words for a review status ("open", "question", "Fixed", ...) are spelled out in several places. There is a table in the search code, a switch in the JSON output and a switch in the reports. They can drift apart when a status is added or renamed. There should be one place that defines these words, and the search, list, filter box, JSON and reports should all use it.

Right now NotesSearch keeps its own table, StatusNames, pairing each ReviewStatus with a lower-case word. statusWord and statusFromWord both read from it. The JSON writer has a separate statusWord switch, and NotesReport has a statusName switch for the capitalised form. The review header already offers reviewStatusName, so the capitalised words exist in two spellings. I'll add a lower-case companion next to it that simply lowers reviewStatusName. Deriving it, rather than keeping a second list, means the two forms cannot diverge. Then I can drop the local table and both switches.

statusFromWord stays the parser. It loops over the five statuses inline and compares each against reviewStatusWord case-insensitively, so "Fixed" and "FIXED" still match. The declarations of NotesSearch::statusWord and NotesReport::statusName are removed, so every caller has to switch: the page list's filter combo, the note list model's StatusRole, the tool's list command, the HTML summary, statusText and statusClass. One edge case is that reviewStatusName's fallback for an out-of-range value is "Open", the same "open" the old code fell back to. A test should round-trip every status through the word and back, check that mixed case parses, and confirm that the JSON and report text are unchanged.